Assigning to an element of a numeric array that was passed by reference into a procedure is much slower than assigning to a local or global array element. This matters most for Integer, Long and Double elements and for updates such as `a(i) = a(i) + 1` inside a called routine. Hot loops that fill or update by-reference arrays are the common case. These stores should run about as fast as other element stores. Errors must stay as they are: use outside a call, a bad array, a subscript out of range, a store beyond the limit, and Integer/Long overflow.

Right now a compiled statement that stores into a by-reference array element goes through handle_AssignParameterElementReal. That handler locates the element, runs the scalar program as whole or real, and stores through store_element_value. The store widens every value to double and dispatches on kind. The place is also located through parameter_element_position, which takes only a constant-style offset and value. A self-referencing update has to push the element back as a separate operand inside the scalar program, so the element is located twice. That general path is what makes these statements slow.

I want dedicated statement codes. AssignParameterElement32 and AssignParameterElementDouble run the whole or real scalar program and store through store_parameter_element32 or store_parameter_element_double. Each of those sets LastNumber and writes the bytes directly when the position fits in both the store and store_limit. Otherwise it falls back to store_element_at, so limit checking stays in one place. UpdateParameterElement32 and UpdateParameterElementDouble locate the place once and read the current value (4 or 8 bytes). They raise beyond-store if it doesn't fit, then feed that value as the first operand to run_scalar_whole_steps or run_scalar_real_after, starting at statement->scalar + 1. That relies on the compiler emitting the element read as the program's first step, and I still need to check that the compiler only picks the Update forms in exactly that case. Place location moves to parameter_place_position. It handles both a constant subscript (setting LastNumber to the subscript, as before) and ParameterElementOf with a subscript term, and it checks the array before reading the subscript, the same order the general path uses.

Edge cases. The 32-bit store range-checks against INT32_MIN/INT32_MAX only on the fast path, and store_element_at covers the rest. The whole tier assumes magnitudes up to 2^53, so the compiler must only choose the 32 form where that holds. Each handler still calls NOT_RUN when call_depth is 0 or less. The Update path reads through statement->kind but the Double path reads through KindDouble, so the statement's kind has to be set correctly.

Tests should cover the following:
- assign and update for Integer, Long and Double elements, with constant and variable subscripts
- overflow on an Integer update
- a subscript out of bounds
- a store past the limit
- LastNumber after the store
- use of a parameter element outside a call